Every imported function in the process's import table is listed by hand with a bare argument-word count, and each handler digs its arguments out of an untyped word span by index, as in a[0] and a[1]. The count and the handler can drift apart, and the handlers are hard to read. Each function should be declared once with named, typed arguments, so its word count and stack cleanup follow from that declaration.

Right now ImportEntry carries a hand-written `args` count, used both to read words off the stack and, for stdcall, as the words the trap removes. Handlers take `std::span<const std::uint32_t>` and index into it. Nothing ties the table's count to what the handler actually reads. I want handlers written with real parameter types: Address, Handle and Flags as word aliases, double taking two words, and a VarArgs marker taking none, which records where a variadic function's further words begin. The count is then worked out from those declared types, and the declared argument text is kept as a string so the docs can show it. The handle pointer becomes a converter that takes the words plus the stack address of the first word, because VarArgs needs an address rather than a value. Call passes stack_pointer() + 4 for that.

Cleanup becomes a method, args * 4 for stdcall and 0 otherwise. The trap setup then takes arg_words from cleanup()/4 for both stdcall and cdecl functions instead of branching between them. The table file needs rewriting from the declarations, and the crt handlers are retyped, now in namespace msvcrt. Tests should check stdcall cleanup and word counts for a function with a double argument and for a variadic one.